Several of our GUI tests each build their own double click out of QTest calls, and they do not agree. The session's model-based runner sends press, release, double click, release. The opening test repeats that by hand. The chooser test in the freedesktop shell tests leaves out the final release. The session also has a private helper for typing text character by character. The goal is one user-like double click and one way of typing text, shared by every test, so they all exercise the widgets the same way.

Today `Session` has two helpers, one file-local and one a private member. The static `typeKeys` sends a KeyPress and a KeyRelease with `Qt::Key_unknown` for each UCS-4 code point of the text. The private `Session::doubleClick` does a mouse click, a mouse double click and a mouse release with the left button. `applyToSearchBox` uses `typeKeys` for `Action::Type`. `applyToList` uses `doubleClick` for `DoubleClickRow` and for the double-click branch on empty space. Other tests copy the same sequence inline. `TestOpening` does it with a variable button. The chooser test in `TestFreedesktopShell` does only the click and the double click. So the definition of "a user's double click" exists in several places, and one copy has already drifted.

I plan to move the double click into `WindowDriver` as a static function. It takes a widget, a point and a button that defaults to left. Any test can call it without a driver instance, and that matters for the chooser test, which works on a dialog's list viewport. `Session` calls `WindowDriver::doubleClick`, and I delete its declaration from the class's private section. Typing goes through `m_driver->type(a.text)`. If the driver cannot already type text key by key, it needs that, using the same per-code-point press and release. Otherwise `composeText` and the model's `insert` would no longer line up with what the widget receives. `composeText` stays local because only the session uses input-method commits.

Edge cases: the button parameter has to flow into all three events, because `TestOpening` checks that only the left button opens. Non-BMP characters must still arrive as one event each. Tests should pin down that a left double click opens exactly the clicked row and that other buttons do not. The chooser's double click should still open the chosen application, now that a release follows it.